The test helper that answers modal dialogs leaves a polling timer running if its dialog never appears. That stray timer can later answer a dialog belonging to another test or step. The helper's lifetime should be tied to the caller, so it stops answering once the caller lets go.

Today whenModal allocates a bare QTimer that polls every 5 ms for an active modal widget of type W. It only stops and calls deleteLater once it finds one. If the expected dialog never shows, the timer keeps polling indefinitely. It can then answer an unrelated later modal of the same type, which makes tests order-dependent. I am making whenModal return a std::unique_ptr<QTimer> marked [[nodiscard]], so the caller owns it and destroying the handle stops the polling. The lambda captures the raw pointer. On a hit it only stops the timer, and the owner frees it. I prefer this to adding an explicit cancel call because ownership makes cleanup automatic and the compiler flags dropped handles.

SeenMessage then holds its own handle. It captures a raw pointer rather than the shared_ptr, which probably avoids a cycle that would keep it alive forever. The delete-user test has to keep the handle in a local and reassign it for the second dialog. That drops the first answerer before the click that opens the confirmation meant for the second.